The main window can show a drawing, but it is not yet a working program window. There is no way to start a new drawing, open, save or save as from the menus, no list of recently opened files, and closing does not offer to save changes. Settings are handed in once and never written back. The hint window, the options dialog and the help links cannot be reached either. I want a main window that behaves like the finished program in all of these. Every question and dialog must also be answerable from tests, so the window's behaviour can be checked without real windows.

Today `MainFormOptions` carries a `Settings` value that the caller fills in, plus three `std::function` hooks: `showError`, `showMessage` and `openUrl`. When a hook is left empty, the form opens a message box or the desktop viewer itself. The form keeps a bare `DocumentInfo` and has one entry point, `OpenDocument(path)`, which the caller uses for a file named on the command line. `Create` reads the image pack and passes it into the constructor, which hands it on to `BuildObjectBar` and `BuildPictureBar`. Nothing saves the document, nothing asks the user a question, and the settings are never persisted.

New, Open, Save, Save As, the recent files and save-on-close all need decisions: is the drawing modified, which path to use, what caption to show. Those decisions do not belong in a widget. I'll move them into a `DocumentSession` that drives the editor. The form implements a `DocumentView` next to its `EditorView`, covering `Ask`, `AskOpenPath`, `AskSavePath`, `ShowSaveFailed`, `SetCaption` and `ShowRecentFiles`. `ShowError` already exists, and both the editor's and the session's errors go through it. The window title then comes from `session_->Caption()` and not from a fixed program title.

The interactions grow from three to many: questions, file dialogs, and modal dialogs such as the options and properties forms. Adding a `std::function` for each one would bloat the options struct. I'll replace the hooks with a single `UserPrompts` pointer. For settings, a `SettingsStore` pointer replaces the `Settings` value, because the form now reads them, writes defaults for missing values, and saves at close. When either pointer is null, `Create` builds Qt's own prompts or the user's own store. The form owns those fallbacks in `ownStore_` and `ownPrompts_`, and the `store_` and `prompts_` references point at whichever one is in use. Injected objects must outlive the window, and I'll say so in the comments. The command-line file becomes a plain `commandLineFile` option, opened by the form when it first shows, so `OpenDocument` goes away. `BlinkInterval()` and `CurrentSettings()` expose enough for tests to check that settings took effect, probably through `ApplySettings`.

The header is getting large, so I'll split the implementation into three files: layout in main_form.cpp, menus in main_menu.cpp, and start, settings and close in start_and_close.cpp. The tool bars can fetch the wallpaper from a shared pixmap source, so the builders no longer need the pack. Each menu action gets its historical item name as its object name, for example "FreeZM" or "N17". That lets `MenuItem(name)` find it whatever its caption. Recent files use a fixed `std::array` of `kRecentEntries` hidden actions plus a separator, which are shown and filled as captions arrive.

The edge cases need guards. `showEvent` and activation can fire more than once, so `shown_` and `activated_` make `FormShow` and `FormActivate` run only once. Closing can be reached twice, so `closed_` keeps `SaveAtClose` from writing twice. The macro list file might exist but be unreadable. In that case `macros_` stays `nullopt`, and the file is not written over at close, so the user's list is not wiped out. If the image pack is missing, `Create` still returns nullptr, but only after the user has been told.

Other places have to follow. The program's entry point must pass `commandLineFile` and stop calling `OpenDocument`. The form test stops collecting errors and URLs through lambdas. Instead it uses a `QtSettingsStore` in a temporary folder, seeded with both panels on and "FirstRun" set so the about box stays away, together with a `ScriptedPrompts` object. The test for opening from the command line has to be replaced by one that sets the option and shows the form. New tests should check these points: missing settings are written as defaults; menu items are found by name and run the session commands; closing a modified drawing asks the question and honours the answer; the recent entries reflect what was opened; and an unreadable macro list is left untouched.